The packaged-build test for the default role-settings path hard-codes `/proc/self/exe`, which does not exist on Windows. The expected location should come from the same way of finding the running executable that the app uses, so the test holds on every platform.

When ZOR15_PACKAGED is defined, the DefaultSettingsPath test compares `Zor15App::_default_role_settings_path()` against `fs::canonical("/proc/self/exe").parent_path() / "role-settings.json"`. That is Linux-only. The app itself finds its executable through `executable_path()`, which uses GetModuleFileNameW on Windows and `/proc/self/exe` elsewhere, but that function is an unexported `[[maybe_unused]]` helper in the app's source file. The test cannot call it, so it copied the Linux branch.

I am moving `executable_path()` into `zor15/files.hpp`, next to the other platform file helpers, and deleting the private copy along with its `windows.h` include. The moved version also casts the buffer size to DWORD explicitly. The test then includes files.hpp and builds its expectation from `zor15::executable_path().parent_path()`. I am not adding a second Windows branch inside the test, because the test would then have its own copy of the lookup that could drift from the app's. The app's use of the function still needs a look to confirm it resolves to the shared `zor15::executable_path`. What the test should pin down is that the packaged default sits beside the executable itself, with links followed.